The HTML tokenizer, the page-bytes encoding sniffer and the text decoder each carry their own private copy of the same small ASCII helpers: HTML blank, ASCII letter, lowercase an ASCII letter. The names drift, too, with isAlpha in one place and isLetter in another. Inside the tokenizer, the text states, comments and bogus comments each find their next stop character with their own hand-written pointer arithmetic. I want one shared definition of these character tests and one way to skip to a character. Tokenizing must behave exactly as before; the point is less duplication and less room for the copies to quietly diverge.

Today the tokenizer defines its own isBlank, isAlpha and lowerAscii in an anonymous namespace. The page-bytes sniffer defines isBlank, isLetter and lowerAscii with identical bodies, and the text decoder defines isBlank and lowerAscii again. They all agree now, but nothing keeps them that way, and a fix to one would silently miss the others. I'll put the blank, letter and lowercase helpers into one internal header, ascii_letters_internal.h, include it from all three files, and delete the local copies. The letter test gets one name, isAsciiLetter, in both places that used isAlpha or isLetter. isDigit, isHexDigit and isAlnum stay local to the tokenizer, since only it needs them, and isAlnum now builds on the shared letter test. The new header still needs to give these helpers internal or inline linkage so three translation units can include it without clashing. I'll check that when I write it.

Inside the tokenizer the duplication is worse. The data state and the shared rcdata/rawtext/script_data case each run memchr for '<'. Each casts the pointer back to an offset, sets at_ to the end of the text if nothing is found, and otherwise steps one past the match. bogus_comment does the same with text_.find('>'), and comment does it with memchr for '-'. That is four copies of "advance past c or run to the end". I'll add one private member, skipPast(c), that sets at_ one past the next c at or after at_, or to text_.size() if none exists, and returns whether it found one. With std::string_view::find the cast arithmetic goes away. A standard library implementation probably lowers a single-character find to memchr anyway, so the text-run fast path should keep its speed. The file's opening comment names memchr, so I'll reword it to say text runs skip straight to '<'.

The return value is what keeps behaviour exact. In data, the move to tag_open must happen only when '<' was found. Otherwise at_ sits at the end and the state stays data, as the early return does now. The text states likewise set back_ and move to text_less_than only on success. For bogus_comment and comment the old code changed state whether or not the character was found: data and comment_end_dash respectively. So those callers ignore the result with a void cast and keep the unconditional state change. With at_ at the end, the loop should stop before comment_end_dash reads anything, just as it does now. An empty remainder also works: find from at_ == size() returns npos, and at_ stays at size().

next() is still called at the top of the step before the switch, as before, so nothing changes there. The renamed letter test appears in tag_open, end_tag_open, text_less_than for the double-escape start, text_end_tag_open, text_end_tag_name and script_double_escape_start. Each is a pure rename with the same ASCII range.

While touching the decoder, byteLetters also repeats a hand-rolled one-to-three-byte UTF-8 encoder. I'll replace it with appendUtf8 into a string, assert that the result is at most three bytes, and memcpy it into the table entry. That keeps the old code < 0x10000 guarantee as an assert on the length. The decoder will need <cstring> for memcpy, and I'll confirm appendUtf8 is reachable through its existing includes.

Tests should pin down behaviour that must not move. A '<' at the very end of text in data and in each raw-text state should still leave the tokenizer at the end without emitting anything odd. Text with no '<' at all should come through whole. An unterminated bogus comment ("<?abc" with no '>') and an unterminated comment with no '-' should both swallow the rest. A comment with a lone '-' before "-->" should still close only at "-->". Mixed-case tag names like "<DiV>" and "</ScRiPt>" should still match. Charset sniffing should still treat "<a" and "</a" as tags and skip "< a". Finally, the byte tables for a legacy single-byte encoding should decode every byte to the same UTF-8 as before.